Claude Code's folder-trust prompt ("Is this a project you created or one you trust?" over "❯ No, exit" and "Yes, I trust this folder") isn't read as a question, because its choices carry no numbers. The screen reading should report that heading as the question the program waits on, as it already does for OpenCode's "Permission required".

Today `question_heading` only matches "Permission required". `ScreenModel::read` scans up from the bottom row, no more than 12 rows up, and returns the first line that passes that check as the question. The numbered-menu logic elsewhere in the file, such as `menu_choice` and `choice_description`, probably cannot catch Claude Code's trust prompt. Its options are bare "No, exit" and "Yes, I trust this folder" lines, so the heading above them gets lost. I will make `question_heading` check a small list of phrases, "Permission required" and "one you trust?". Matching the tail of the sentence keeps it working if the wording in front changes, as the test's "Is this a folder or one you trust?" does.

The trust prompt can have explanatory text between the heading and the choices, so the bottom scan should probably tie its depth to `question_reach * 2` rather than a bare 12. I still need to check how `question_reach` is defined and what value the product gives. A test should check that the heading is returned as a question when a plain line sits between it and the unnumbered choices.